The remote exam tests pull answer scoring from the exams module's KvoPingFen. Scoring now lives in a core rules unit shared by the program and the server. The tests should use that shared scorer, so they check what both sides actually run and don't depend on exam-screen code.

Today the load test adds up each examinee's earned points with KvoPingFen::ScoreTestAnswer. It passes the type, the key for that type, the given answer, the row's points and 0.5 for per-option credit, then compares the rounded percent with what the server stored. The server test uses the same function both on its table of cases and on the end-to-end case (type 8, key "ABD", answer "DA", 2 points). Scoring probably now lives in core/KvoAnswerRules with the same signature. That would leave the tests as the last users of the exams header, which keeps them tied to the exam UI module.

I am only switching the include and the qualifier to KvoAnswerRules. The arguments and the rounding arithmetic stay as they are, so the expectations stay the same. It is worth checking that the core version also returns float and gives partial credit the same way. I also need to check that nothing else in the test target still includes exams/KvoPingFen.h. These tests already pin server points against the program's scoring on a shared table of cases, so no new cases are needed.